When the program starts, the main window's actions, toolbar buttons and output-folder controls do not always have the enabled state the enabling rules give them. With an empty list, the file-info action and the output-folder-list editing can look available when they should not be. Once any setting changes, the rules run and the states correct themselves. So the fresh window can disagree with what the same settings show a moment later. The start-up state should match the state after any change, so that users are not offered actions that do nothing or are wrong.

The enabling rules live in InitControls, and it runs whenever a setting changes, such as the output format combo. CreateSecondaryForms builds the secondary windows and binds the window actions, for example actEditOutputDirList through BindWindowAction. It also sets FFormListFileEdit->OutDirCombo and resets FStartupIni at the end. Nothing in that function applies the rules afterwards. Any state set while binding, or any state the rules gave before the secondary forms existed, probably survives until the first change, so a fresh start and a "changed and changed back" window can differ.

The fix I want is to call InitControls at the end of CreateSecondaryForms, once every window action is bound and start-up is over. The rules then decide at start exactly as they do after any change. I could patch each action's initial enabled flag by hand, but that copies the rules in a second place that would drift. Calling the one rule function keeps a single source of truth. InitControls needs to be harmless when called this early, with an empty list and the secondary windows just created. That still needs a look, and so do any side effects beyond enabling.

The test should build the window the way the program does: construct TFormMain on a temporary directory, then call CreateSecondaryForms. It then records the enabled state by name of every action, of each toolbar button (the widget for each action, since a button can differ from its action), and of btnBrowseOutDir, btnEditOutputDirList and cbOutDir. A few facts get pinned directly. With an empty list, actShowHideFileInfo is off. When the output folder is the input folder, actEditOutputDirList, btnEditOutputDirList and btnBrowseOutDir are off. actShowProgressWindow is on because its window exists.

Next, the test changes the output format to another index and back, which re-runs the rules on the same settings. Every recorded state must then equal the fresh one, and both maps must have the same keys, so a missing or extra entry also fails. Each mismatch reports the control's name to make failures readable. I need QMap and std::pair, so the test file includes <QMap> and <utility>.